A client that pipelines thousands of emit requests over the IPC socket can outrun the state engine. The daemon keeps reading and queueing events, so the engine's queue grows without bound. Pipelined emits should instead reach the engine in batches. A client that gets too far ahead should be held back until the engine catches up. Replies must still come back in request order, and events must keep their order. A large batch published on the event bus must also reach a paced subscriber whole, with nothing missed.

Today the unbounded channel's Sender can only push. Its synchronous send_batch takes items and returns how many it queued, and it never waits. Only bounded channels have a coroutine send_async that waits while full. On the receiving side, try_recv pops one item and wakes waiting senders only when the channel has a capacity. So nothing in the channel itself stops an IPC connection from flooding the engine's queue. A pipelining client is never pushed back through its socket.

Making the event channel bounded would change every producer, and I don't want that. What I want is a batch send on the unbounded channel that takes a high-water mark. It waits only while at least that many items are queued. Once there is room, it queues the whole batch at once. That keeps one batch in one lock, and its order can't be split. The cost is overshoot: since the check is "size below high_water", the queue can reach at most high_water plus one batch minus one. The receiver then has to wake parked senders even on an unbounded channel, whenever any are waiting. I also want a matching recv_batch that takes up to a maximum under one lock, so the engine drains in bulk. It should return false only when every sender is gone and the queue is empty.

The edge cases are these. An empty batch returns true at once. If the receiver is gone, the call returns false and takes none of the items. After each wake the send checks for cancellation. In the IPC server, emits gathered on a connection must be handed over before any other reply is queued. Otherwise a ping could be answered ahead of an earlier emit, or an emit acknowledged before its event is queued. That is the server-side work that goes with this.

For the channel tests, I'll spawn a producer sending 100 batches of 10 with a mark of 16. The receiver takes batches of at most 7. The test asserts that all 1000 values arrive in order, that no batch exceeds 7, and that the largest queue size seen stays within 16 + 10 − 1. A second case closes the receiver first and expects the batch send to report false.

The bus case worries me separately. On a ring of 8 with a paced receiver reading on another thread, a 100-item batch from send_batch must arrive whole. The sender has to publish what it has written before it blocks waiting for the reader. If it doesn't, the reader sees nothing new, and the two can deadlock, or the receiver reports missed items. The bus implementation probably needs a look to confirm that it announces progress before waiting. The test asserts that send_batch reports 1, that the reader's last result is an Item (printing the missed count otherwise), and that all 100 values arrive in order.